When clipping mode is on, the window title only carries the clipping marker after the document caption. A taskbar that cuts long titles hides it, so the mode can't be seen there. The title should show the mode at its start. Other program windows must keep seeing and matching the unchanged caption.

Today SetCaption computes one string, CaptionText(), which is ShownCaption of the document caption: the caption, plus ClippingCaptionMarker when clipping is on. It hands that string both to Host_.ShowTitle and to Instances_.SetCaption. The marker therefore sits at the tail of the title, where a taskbar truncates it. I can't simply prefix ShownCaption, because that same string is what other instances see and compare. CaptionHoldsFile checks a caption for equality against the path or the path plus the marker, so a prefix there would break finding the window that holds a file. So I'm declaring a separate WindowTitle next to ShownCaption. It builds on ShownCaption and leads it with "(*)" only while clipping is on.

SetCaption then sends WindowTitle to ShowTitle and keeps CaptionText for Instances_. The comments on CaptionText and SetCaption need updating to match. A test should pin down three things. First, WindowTitle with clipping off equals ShownCaption. Second, with clipping on it is "(*)" followed by ShownCaption. Third, CaptionHoldsFile still accepts the unprefixed shown caption.